Screen readers currently read dialog buttons and radio buttons wrongly. They include the mnemonic ampersand or the whole bracketed accelerator, such as "退出(&X)", in the spoken name. Radio buttons also reach the desktop as check boxes. Each control's accessible name should be its caption as a person would say it. This matters because technicians who use assistive tools cannot follow the dialogs as things stand.

Today SetWidgetText puts the raw caption on a QAbstractButton and does nothing else. BuildControls makes every radio button non-auto-exclusive and clears its siblings by hand through RadioGroup, so to assistive technology they look like check boxes. The fix has two parts. First, a caption-to-name function, accessible::CaptionName, is applied whenever a button's text is set, including the status lamps whose captions change at runtime. Second, each template radio group becomes an exclusive QButtonGroup. Any non-radio control ends the group, and kGroup starts a new one. A new exclusive group will not let a dialog clear its choice to "neither", so a SetRadioChecked helper briefly lifts exclusivity to do that. I still need to check the callers that use it.

The tests for CaptionName should pin down each case. The marker goes and the letter stays, including in mid-word, as in "设置I&P". A doubled "&&" becomes one "&". A whole "(&X)" goes, and so does an accelerator whose opening bracket was lost ("关闭&X)"). Brackets with no marker stay as text. A lone trailing "&" is dropped, and the trailing space with it.